When the image folder is scanned at start, any file whose size matches a catalogue image is taken as that image and marked present. A half-written, corrupt or changed file of the right size therefore counts as downloaded and can go on to be installed without its MD5 ever being checked. An image should count as downloaded only if it passed its check after it was last written, and against the MD5 the catalogue gives now. A file found without such a pass should still be reported, so it is checked before anything is fetched for it.

Today FindDownloadedImages matches files in the image folder to catalogue rows by size alone. The existing test shows the rules: any file with a .gho extension, whatever its name, marks every image of its size as present, while wrong extensions, folders and anything below sub-folders are ignored. Nothing ties a file to a check. A download cut off at the right length, a file damaged on disk, or one left from an older catalogue entry all pass as finished images.

Hashing every multi-gigabyte image on each start is too slow, so FindDownloadedImages cannot simply run the check itself. Instead I want CheckImageFile, which compares a file with the catalogue size and MD5 and can be stopped through a callback, to leave a mark when it passes. The scan then trusts that mark without reading the image, but only while the mark still matches the file as it is now: the same size and last-write time, and the same MD5 the catalogue gives now. This deliberately accepts one gap: a file changed in place with its size and time restored still counts. Re-reading would be the only way to close that gap, and it costs the full hash the mark exists to avoid.

Edge cases follow from that rule. A check that is stopped partway, for example after its first piece, must clear an earlier pass instead of leaving it standing, because the caller did not learn the file is good this time. A file written again after its check, with a later write time, or grown while its time is kept, loses its mark. A mark made against one MD5 does not count once the catalogue names another. A check that fails leaves no mark. When the catalogue gives no MD5, a passed size check is enough.

A file that matches by size but has no valid mark is neither ignored nor deleted. The scan leaves state at 0 and localPath empty, and records the file in uncheckedPath. The download threads then have to treat such a row as "check first". A good file finishes its row without a task being created. A bad one is deleted and fetched, and a freshly downloaded image is checked as it arrives, so that every row handed over as present carries a mark that IsImageChecked accepts. The down-OS and multi-down workers need that handling, along with tests of their own.

The existing GhostFilesMarkTheImagesOfTheirSize test must change. Its files were only written, so under the new rule none would be present. Each file now goes through CheckImageFile with an empty MD5 right after it is written. The file under dir.gho is checked as well, which keeps that case about not searching below the folder rather than about a missing mark.

The new table test uses a 3 MiB image so the hash reads it in three pieces, and the stop callback returns true on its second call, which stops the check after the first piece. For each case it writes win10.gho, applies what happens afterwards, sets the row's size and MD5, scans, and then checks state, localPath and uncheckedPath together. Helpers that read and restore the last-write time with GetFileAttributesExW and SetFileTime, plus an overwrite through _wfopen, let me change content or length while keeping the time.